Exporting to an Excel workbook does not deal with text that a workbook cannot carry. Characters that XML cannot hold (controls such as U+0001, U+FFFF, a lone surrogate) should stop the export, naming the record and field, instead of producing a damaged file. Text that happens to look like Excel's _xHHHH_ escape must come back unchanged. A cell over Excel's 32,767-unit limit should stop the export with a clear message, leaving any existing file untouched. A UTF-8 CSV should also refuse a lone surrogate. The tests must pin all of this down.

The hostile-text table feeds every round-trip test, but it only lists names and texts. Tests that must skip a text recognise it by name: both LibreOffice tests skip the entry called "controls" with a comment saying it is "not taken in". That was fine while controls were the only case. Now I want to add several more texts that a workbook cannot hold or that LibreOffice changes, so matching on names will not scale. I'll give each Hostile two flags, defaulting to true. inXml says whether XML, and so a workbook, can hold the text. libreOfficeKeeps says whether LibreOffice's own workbooks keep it unchanged. The skip conditions then read from the flags rather than from names.

The new texts cover the edge cases. U+FFFF and a lone U+D800 are not valid XML characters, like the controls. "_x0041_と_x00e9_" looks like Excel's escape syntax. If the writer does not escape the leading underscore as _x005F_, a reader decodes it into A and é, so it must survive our own round trip. The upper-case, malformed and over-long variants ("_X0041_", "_x_", "x0041_", "_x00411_") check that the reader does not decode things that are not escapes. Two texts are marked as not kept by LibreOffice: it reads "_x1_" as U+0001 but writes it back as is, and it writes a text holding "_x005F_" without escaping the underscore. Those still round-trip through our own code, but the LibreOffice tests have to leave them out.

For roundTrip I add an inXml column. When the export is a workbook and the text is not XML-safe, the export must fail. The message must start with "Excel のブックに入れられない文字（" and end with "No.41「text」の種類", and no file may be written. Refusing is better than silently dropping or replacing the character, because the user would lose data without knowing. The UTF-8 CSV path needs its own check. UTF-8 can encode every character, but half of a surrogate pair is not a character, so a text that fails isValidUtf16 should give notInEncoding, mention No.41, and leave no file. The existing Shift_JIS branch stays as it is.

The cell limit is separate. Excel holds 32,767 UTF-16 units in a cell, so I count UTF-16 units, not code points. The test rows are: exactly 32,767 fits; 32,768 refuses. An emoji whose surrogate pair pushes the total to 32,768 must refuse, so the count has to include both halves. 32,766 units plus CR LF must fit, because CR LF becomes one line break in a cell. The refusal message is pinned exactly: "Excel の一つのセルに入る 32767 文字を超えるため、書き出せませんでした（32768 文字）", then CR, then "No.5「長い答え」の答え". A file that already exists must keep "old contents", so the check has to run before anything touches the target. When the text fits, I import the workbook into a fresh database and compare the records.

The exporter and probably the workbook reader need matching changes: checking for XML-invalid characters with the record and field, escaping underscores that start an escape-like sequence, decoding only well-formed _xHHHH_, and counting cell length after normalising CR LF. I'll need to look at where those live, and whether the CSV encoder already rejects invalid UTF-16. The new slots workbook_cellLimit_data and workbook_cellLimit go in the private slots list.

One small thing: the new skip comment in libreOfficeRoundTrip has its continuation line indented less than the first line. I'll align it with the matching comment in workbook_libreOfficeSavesItAgain.